Diagnostic lines go to the console by several hand-rolled routes. Some use QTextStream on stdout with Qt::endl, one uses std::cout with std::endl, and several files keep their own copy of a helper. The app should send every console message through one shared way of writing a line. That keeps the output consistent and makes it easy to change in one place.

In the about dialog's view model, OpenUrl catches the exception when no handler exists for an address. It then builds a QTextStream on stdout and streams the "[ERROR] Failed to open URL" text piece by piece, ending with Qt::endl. The new dialog and the settings store each define a file-local ConsoleLine that does the same thing. The time entry booker's ConsoleLine writes through std::cout instead. Four copies of one small job, with two different streams, are the real problem. They could interleave or flush differently.

I'll route all of them through a single Console::Line in the redmine folder. I'll include "redmine/Console.h" and drop each local helper and the unused QTextStream/iostream includes. Here I rewrite the message as one QStringLiteral with %1 and %2 filled by arg(url, QString::fromStdString(error.what())), so the printed text stays the same. A test should check that the exact text and the trailing newline are unchanged, including for a URL that itself contains '%'.